In the machine group cost table, member names are cut to fifteen characters, but the cut probably counts UTF-16 units. A name holding a character outside the basic plane can then be split mid-character or come out too short. The cut should count whole characters. A member whose quantity is empty should also be pinned to count as none and show zeros.

The member lines under a group in PrintMachineGroupCostTable shorten the name from tdefeiyong to a fixed width. I expect that is a plain left-by-units cut. It treats a character outside the basic plane as two, so it either keeps only half a surrogate pair or drops a real character. One option is to cut by units and then drop a dangling high surrogate. That would still give fourteen characters where fifteen are wanted, so I will count code points instead. The utility sheet's formula wrap has the same flaw and needs the same character-based cut.

The test uses fourteen basic-plane characters, then one wide character as the fifteenth, then a trailing 尾. The line should read exactly those fifteen characters, with quantity 2.00 and 16.00 from price 8, and the row total 16.00. A second member with n2 set and no m2 must show its name and all zeros. It should not fail or take a stale quantity.